When the test helper for a folder that refuses changes cannot bind-mount and the tests run as root, it switches the writer to the user nobody. To make that work, it loosens the modes of the test's files, the writable folders and every parent folder up to the filesystem root. It also never gives the read-only folder its old mode back, so cleanup can fail. The helper should refuse writes without touching anything outside the test's own folder, restore that folder's mode afterwards, and let a test skip cleanly when no refusing folder can be had.

Today ReadOnlyFolder first tries a private mount namespace and a read-only bind remount. When that fails it picks one of two fallbacks. For root it uses kAsNobody: chmod to 0555, then look up nobody with getpwnam, falling back to 65534. For anyone else it uses kPermission, which is the same chmod alone. For the nobody case the tests must also call LetNobodyWork. That adds execute bits to each ancestor of the work folder up to the root path, sets every regular file to 0644, and opens the writable folders to 0777. Apply in the child calls setgroups, setgid and setuid to nobody. Applied calls seteuid and setegid in the test process itself.

Several things are wrong with that. Loosening ancestors changes folders that are not the test's own. Files must be readable by another user just so the writer can reach them. The effective-id switch in Applied covers the whole process, not just the writing thread. And the 0555 is never undone, so removing the temporary folder can fail, most plainly for a non-root run.

Root only gets past 0555 because it passes permission bits, not because of who it is. Rather than becoming another user, I want root held to the bits. Other tests already have this need. The CLI test strips dac_override and dac_read_search with setpriv, and HostileFiles uses FilesAsNobody and OpenToEveryone. I am moving all of them onto the shared support/PermissionBits.h. Here that means Apply calls DropPermissionPassingAfterExec and exits 126 if it fails. Applied holds a PermissionBitsHeld on the calling thread. These are the thread's own capabilities, so the writes must happen on that same thread, and the comment has to say so. Nothing outside the folder needs its mode changed any more, so LetNobodyWork goes, along with the pwd.h and grp.h includes and the stored uid and gid.

The constructor now keeps the folder path. It stats the folder before chmod and keeps the old mode masked to 07777 in an optional, and the destructor restores that mode. Since the destructor restores the mode, copying would restore it twice, so I delete the copy constructor and assignment. If stat or chmod fails, the helper does not claim a way.

There are now cases where no refusing folder is possible. Mounting may be forbidden while ProgramsPassPermissionBits is true and CanHoldProgramsToPermissionBits is false, for example root without the means to give up those capabilities. A 0555 folder would then be written anyway, and the test would fail for the wrong reason or pass by accident. So the default way becomes kNone, the constructor returns early in that case, and Description says why. The two disk-fault tests that build a ReadOnlyFolder must check How() against kNone and skip with the description. They also drop their LetNobodyWork calls. The enum order changes as well, and I should probably check whether anything else names kAsNobody or AsNobody().

The tests should pin down a few things. Under kPermission as root, writes into the folder through Apply in a child and through Applied in-process are refused, so the batch ends at its first file. When the object goes, the folder's original mode is back and the temporary folder can be removed. When neither mounting nor holding root to the bits is possible, the test skips with the reason instead of reporting a pass or a misleading failure.